When something other than an automation error goes wrong while an incoming call is handled, for example the file system refusing access to the user's folder, the caller can be left in an answered call with nobody there. Nothing records that the call happened. Any such fault should still end the call, record it as missed without a voice message, raise the new-missed-call flag and leave a trace. Each missed-call record should carry the time the call arrived, not a later moment. The tests should also confirm that the ring tone actually sounds while the call panel is up.

The incoming-call handler in `CallHandler::Incoming` seems to deal mainly with the failures it expects from the Skype automation layer. A fault from elsewhere probably skips the normal ending. A good example is the `std::filesystem::filesystem_error` that `services.ownFolder` can throw when the user's folder cannot be examined. If that skip happens after the call was picked up for the greeting, the caller sits in a live call that nobody ends, and no missed call is stored. I want a catch-all that always lets the call go. The handler will track whether the call was already settled, meaning handed to the user, declined or recorded as missed, plus the caller's handle. When anything else escapes, it hangs up if the call is not over yet, records a missed call and traces "Incoming-CallHandler: ended by an unexpected error: " followed by the message.

The hang-up and the recording each sit in their own try block, in a small helper `LetCallGo`. That way a failure to hang up does not also lose the record, and the reverse. I could rethrow, or leave the cleanup to whatever sits further up, but that code knows neither the handle nor the moment the call arrived. Doing it on the spot keeps the missed-call list honest. If the handle was never read, the helper asks the call for `PartnerHandle()` instead.

The timestamp matters because the caller may ring or listen to the greeting for a long time before hanging up. The record has to name the moment the call came in, so I take the time stamp when the call arrives and carry it to wherever the record is written, including the error path. The test pins this down. It sets TZ to UTC, starts the wall clock at 2027-01-15 08:00:00 at virtual time zero and rings alice at 10 s; she hangs up while still ringing. Bob rings at 40 s and hangs up while listening to the greeting. The two records must read "2027/01/15 08:00:10" and "2027/01/15 08:00:40", not the hang-up times.

For the error case, the test makes `ownFolder` throw a permission-denied `filesystem_error` and lets the world finish. It then checks that the call's status is `Finished` and that exactly one record exists, for alice, with `hasVoiceMessage` false. It also checks that `NewMissedCall()` is set, that the trace line appears, that the ringer is no longer ringing, that `ActiveCallIds` is empty and that the table holds one entry. These guard against stray ringers and leaked call entries after the unexpected path.

While I am in these tests, the sound output used by the fixture can now record what it played. I will strengthen the ring-until-the-caller-gives-up test with it. It asserts a single segment of Ringing.wav from the install folder, looping, running from the panel's `shownAt` to its `hiddenAt` and not completed. That proves the user actually heard the ring tone for exactly as long as the panel was up.